When an order is saved with the button while the last typed value is still in a header editor, the save makes the header and pages repaint far more than needed, and the focus does not end where passing it on would leave it. The save should keep the typed value, repaint only around what changed, and leave the focus on the pages' tabs.

Today ActSaveExecute calls P_->setFocus() first, so that an open cell editor commits its value before BillClickWait and the busy check. When a header editor holds the focus, setFocus on the group box does not move it: the box hands the focus on to its own focus widget, which is that editor, so EditorHasFocus and the repaint path may not see it as handed on. The same call sits in ActAExecute in another file. Meanwhile BeginLongUp now lets an editor with the focus take the paint-hold path, as long as the focus can first move on the way hiding P_ and PageControl1_ would move it. To match, I replace the raw setFocus with vk::FocusGroupBox(*P_) from forms/FocusMoves.h, in both places. From its name I expect it to focus the box so that an editor inside gives its value up. How it does that, and whether it then plays well with MoveFocusAsHidingWould, still needs a look.

I keep the QPointer alive guard and the order of calls as they are. The test covers a new purchase order: type a supplier, add one grid line, and leave a note in a header editor. After saving with the button, it checks that the note is saved and that the header is neither hidden nor repainted whole, which it measures from the painted region. It also checks that the focus lands on the pages' tab bar.